In the 3D line chart, the "x=", "y=" and "z=" corner labels at the origin are painted before the series line. Where the line passes through the corner, it covers them and they become hard to read. The labels should be drawn on top of the line.

Right now draw_axis_z draws the depth axis line and its ticks and then ends by calling corner_labels with the three views' minimums. It bails out first when scale_z fails or the third scaler is unusable. Because this runs in the axis pass, and the line drawn by draw_series comes after it, the line ends up over the corner text. The base class apparently has a draw_labels_z hook that runs after the series. So I'll override it and move the corner_labels call there, keeping the tick drawing in draw_axis_z.

Both places need the same three strings. draw_axis_z uses them for corner_box, to keep ticks clear of the corner, and draw_labels_z uses them to draw. I'll put them in a const corner_texts helper. draw_labels_z has to repeat the guard. scale_z takes a height and may do more than check, so there I'll probably test data_min against no_range_above directly, plus usable, so that a depth with no range still draws no labels. The test should draw two series and check that the last line segment in series 0's colour comes before the first "x=" text.